Printed pictures can spill outside the rectangle they are meant to fill. An icon larger than its frame, or a metafile whose shapes extend past its own bounds, draws over neighbouring content on the page. Every picture kind should be confined to its target rectangle.

Right now drawPicture in QtPrintCanvas computes the target QRectF and switches on picture.kind. The Icon case draws source.image at target.topLeft() with no size limit, so a large image runs past the frame. The Metafile case wraps source.player in save/restore but sets no clip, so the player can paint anywhere. Nothing in the function bounds the output to target.

I'll save the painter once, before the switch, and intersect the clip with target using Qt::IntersectClip, so any clip the caller already set still applies. I'll restore once after the switch. That covers every kind uniformly instead of clipping per case. The per-case save/restore around the metafile player becomes redundant, so it goes. Kind::None has to break instead of return, or it would skip the restore and leave the painter state unbalanced. It also now reaches checkDevice, which it previously skipped. A test should draw an oversized icon and a metafile that paints beyond its frame, then check that no pixels land outside the target and that painter state is unchanged afterwards.